Downloading or importing a measurement over a local copy currently depends on two caller-supplied choices: whether the copy is paired, and whether its files are replaced or kept. The evaluator's own files survive in some combinations and not others. The outcome is hard to predict, and a stale or partly edited copy can mix with fresh instrument data. A download or import should always replace the local copy whole, so that only the instrument's or source's files remain afterwards. The download and import calls should lose those options, and the tests should pin the single behaviour down.

Today `Download::baixar` takes two booleans after the store path, and `Transferencia::importar` takes one. The download tests drive them as "paired" and "replace files". In `copiaLocal` an unpaired older copy of the same name is replaced whole. A paired copy keeps `nota.txt`, and it keeps or overwrites a component's `.res` depending on `substituir`. Every other call to `baixar` in this test file just passes `false, false` or `true, true`, so the flags mostly add noise. They also give the store three possible end states after one operation, and the evaluator cannot tell which one applied.

I want one rule: the download or import publishes a complete copy in place of whatever was there. Anything the evaluator added or changed locally is gone. I am removing the parameters rather than defaulting them. With defaults, a call site could still ask for the old merge, and the merge path is the part that makes the outcome hard to reason about. The copy side is also moving to copies that each work in their own hidden folder. Publishing that folder whole fits the single rule and does not fit a file-by-file merge.

In this test file every call to `baixar` drops the two booleans and every call to `importar` drops its one. That includes the re-import in the permissions test, which used to pass `true` to replace. That test already checks that a tampered `.res` comes back from the source, so it should still hold without the flag. The UI test elsewhere that calls `baixar` with `false, true` needs the same edit, and any other callers in the application probably do too. I still need to look for those.

`copiaLocal` becomes a two-row table, unpaired and paired. To make the unpaired case show that it really is a whole replacement, I plant a stray `T1/corpo/velho.res` in the old copy, next to the old exposure file. The test then asserts that it no longer exists. In the paired case the planted file is a real component's `.res`; it must still exist but no longer hold the edited bytes. In both cases `nota.txt` must be gone and the exposure file must not say "Velha". The checks are `QFileInfo::exists(componente) == pareada` and that the contents are not the planted ones.

The link cases change as well. Copies no longer work in a single fixed `.copiando-NAME` folder, and there is no `.antiga-` folder at all. So the row for a leftover old folder that is a link goes away. A symlink named `.copiando-MED001` is no longer a stray that must be removed. The cleanup of leftovers skips symlinks and only removes real hidden copy folders that have been idle long enough and are not locked. The import should still succeed, and the link must be left exactly as it was. I rename that row to describe a link where an older copy used to work. I fold the assertion into one: when nothing was done, or the link path is a hidden entry, the point must still be a symlink.

The failure tests keep their shape: a FIFO in the folder, then a check that the store is unchanged and that no hidden folders are left behind. Only the call changes, because the "pareada" case no longer passes true flags. What I most want pinned is that a failed replacement leaves the old copy untouched. A successful one leaves nothing of it.